Extracting a compressed member from the package currently expands the whole member into one memory block the size of its uncompressed contents before anything is written to disk. Large members can therefore fail with "Can't Allocate Memory !!", and memory use grows with member size. Extraction should use a bounded amount of memory whatever the member's size. The present guarantees must hold. A damaged member must still count as a failed extraction, even when a newer existing file is kept. A damaged stream must leave the destination file as it was, including its read-only attribute.

Today `ExtractMember` calls `MemberContent`. For a compressed entry, that function range-checks the stored bytes, refuses a size claim larger than `MaxDecodedSize` allows, then does a `PlatAlloc(entry.size)` and decodes into it. Only after that does extraction look at the destination. It may clear a read-only attribute, honour `newerOnly` by keeping a newer file, and otherwise hand the buffer to `WriteWholeFile`. The single allocation is the cause. The member's full expanded size has to fit in memory at once, so a large member fails on allocation even though the file could be written piece by piece.

There is now a `StreamDecoder` that yields output in pieces from a bounded window. Since the whole compressed stream already lies in the image, I can call `StreamDecoderRun` with the remaining input and the final flag set. I advance by `used` and pass each yielded piece straight to the file. I'll put that loop in a small local helper, `Expand`. It returns one of three results: done, bad stream, or write failed. I need to tell those apart because only a damaged stream should trigger restoring the attribute. When given no file, the same helper just checks the stream. The decoder object gets its own `PlatAlloc`, so running out of memory still reports the same message. That allocation is fixed-size and doesn't scale with the member.

For the checks that don't need decoding, I'll use `MemberData`, which holds the range and size-claim logic `MemberContent` now shares. It lets extraction reject an out-of-image or implausible entry before touching the destination, without allocating anything. An uncompressed member keeps the direct route through `WriteWholeFile`, pointing into the image.

Writing needs the begin/write/finish/abandon steps that `WriteWholeFile` used to do in one call: `BeginReplaceFile`, `WriteReplaceFile`, `FinishReplaceFile`, `AbandonReplaceFile`. Output goes to a temporary file and only replaces the destination on finish. So a stream that turns out bad halfway is abandoned and the original file survives. I considered doing a full dry-run decode before opening the destination on every extraction, but that doubles the work for the common case. Abandoning the temporary gives the same outcome. The one place a dry run is needed is the `newerOnly` keep path. In the old flow the member had already been fully decoded by then, so a damaged member failed the extraction. To keep that, the keep path runs `Expand` with no file and returns its verdict.

The read-only attribute needs care. I'll remember whether `PlatSetFileAttributes` actually cleared it. If the kept file's member turns out damaged, or an expansion into the replacement reports a bad stream, I put the original attributes back, so the destination really is as it was. The error path at the end must free the decoder rather than the old block, and every `goto done` has to reach that free.

Tests should pin down several things. A compressed member larger than the decoder's window extracts byte for byte the same as the one-shot `MemberContent` result, with the entry's time set. A corrupted stream leaves an existing read-only destination with unchanged contents and still read-only, and returns 0. With `newerOnly` and a newer destination, a good member returns 1 and a damaged one returns 0 with the attribute restored. An entry outside the image fails before the destination's attributes are touched. The piece-boundary behaviour of the decoder itself is covered by the streaming tests alongside the decoder.